The agent's SQLite store class only offers configuration values, cached policy, the break-glass row and event insertion. Everything else the agent does with stored events has no entry point on the store. That covers browsing and counting events, incremental sync pages, upload bookkeeping, raw-pull requests from the server, replay, retention trimming, vacuum and noise statistics. The store should offer all of these on its one locked connection, with documented semantics. Callers need this to query, ship and trim event history consistently, and to tell when a flood of rows, rather than age, is bounding the history.

The store class today declares only a narrow API. It has the open/close machinery, the DbGeneration accessor, InsertEventBatch with its truncated-copy behaviour, the static HydrateEventRow, and the configuration/policy/break-glass section. Privately it has BindAndStepInsertLocked, StoredIdAfterInsertLocked and ExecLocked on top of db_ and a mutable mutex_. Nothing lets the daemon list or count events, page through them by id for sync, mark rows uploaded, hold rows for a raw pull or trim the table. So each of those operations needs a declaration on the class, grouped the way the header already groups insertion and configuration.

I will add sections for noise aggregation, event queries and counts, upload states with raw pulls and replay, and retention purges with vacuum. Two result shapes need types. A raw_pull row carries the request uid, the window bounds, expires_at, a status of "active", "done" or "expired", and rows_sent. expires_at doubles as the completion time once the pull is finished, and the comment should say so. The incremental page also needs a small envelope: the db generation, the smallest id still stored and the highest id ever allocated. It is read under the same mutex hold as the page, so a syncing client can detect gaps and file replacement without a race. Nesting both structs in the class keeps them next to the methods that fill them. The noise options sit beside AggregateNoisePaths, which returns path/count pairs. Those pairs need std::pair, so the header has to include <utility> itself rather than rely on a transitive include.

The flood check, which decides whether the row cap rather than the age limit bounds the history, is a pure computation over rows, cap and window seconds. I will make it a free function, not a member. That way it can be tested without a database, and the daemon can call it with numbers it already has from TotalEventCount and DbInsertionWindowSeconds. Its rule needs documenting exactly: a positive cap, a window under six hours, and rows at 90 % of the cap or more.

Many of the new operations are single UPDATE or DELETE statements that report how many rows they touched. Examples are purging stale pulls, reverting replay rows and deleting all events. Rather than repeat prepare/bind/step/changes in each one, I'll add a private ExecChangesLocked that takes an optional text parameter bound as ?1. I'll also add ReadEventsLocked for the several readers that run a SELECT with a limit and hydrate rows through HydrateEventRow. Defaulted trailing arguments on QueryEvents and CountEvents keep the short call forms working for callers that don't filter by search, source prefix, owner or significance.

The edge cases go into the comments. QueryEventsAfterId clamps its limit to 1..500. The envelope reports 0 for min_available_id when the table is empty, and 0 for max_allocated_id when no id was ever handed out. DbInsertionWindowSeconds returns false with -1 when no ordinary row exists. AggregateNoisePaths returns the SQLite code, with nothing counted, when the query cannot be prepared, but keeps partial results if a step fails part-way. PurgeOldestEvents works in one transaction and keeps up to protected_cap protected rows: denied, break-glass, audit and raw-pull holds. The definitions for all of this still have to be written in the implementation files, and the daemon's callers need a look to use them.

Tests should pin down the flood boundaries: cap zero or negative, a window of exactly six hours, and rows just under and at 90 % of the cap. They should check the envelope values on an empty and a populated table, and the clamp on the after-id limit. PurgeOldestEvents should leave protected rows in place within protected_cap. The raw-pull status transitions should record rows_sent and the completion time.